The screenshot program that opens the main window, the settings form and the about box and saves a picture of each depends on Qt Test only to wait for windows and for the extraction to finish. Qt Test is not part of the program's own build, so this tool either cannot be built alongside the application or drags in a test-only dependency. It should wait on the application's own event loop and keep behaving as it does now: give up with status 1 when a window never appears or the extraction never finishes, and let the widgets settle before each grab.

Today the screenshot program calls QTest in three ways. It calls QTest::qWaitForWindowExposed on the main window, the settings form and the about box. It calls QTest::qWaitFor twice to wait for extraction_running() to turn false, allowing up to 120000 ms each time. And save() calls QTest::qWait(200) before it grabs a widget. Nothing else in this file needs QTest, so if those waits move off QTest, the QTest include can go and the program no longer needs Qt Test linked in.

I'll write a small template wait_for that takes a condition and a limit in milliseconds. It builds a QDeadlineTimer, checks the condition, and if the condition is still false it returns false once the deadline has passed. Otherwise it calls QCoreApplication::processEvents with a 50 ms cap and checks again. The order matters. When the condition already holds it returns true at once without handling any events. On timeout it returns false, so the existing "return 1" paths keep working unchanged. A fixed pause is then just wait_for with a condition that never holds, which keeps the 200 ms settle in save() without a second loop. Using a QEventLoop with a QTimer would also work, but a polling loop is simpler and fits every caller here.

For window exposure I'll check widget.windowHandle() and QWindow::isExposed(). I include QWindow for that. The handle can be null before the native window exists, so the check has to guard against null before calling isExposed(). I'll use a 5000 ms limit. That limit is my own choice and is probably close to what Qt Test allows; nothing here dictates it.

There is one case to keep an eye on. The timer that answers the error box fires every 50 ms while the second extraction runs. The new loop has to keep delivering timer events for that to keep working. processEvents with AllEvents does deliver them, and because the wait for an extraction to finish does not return until extraction_running() is false, the answering timer keeps firing the whole time. Also, processEvents does not block once the queue is empty, so during long waits the loop spins and uses CPU. That is acceptable for a tool that runs once.

The program's build setup probably still names Qt Test for this target, and that needs a check so the dependency really goes away. To test it, I'd run the program and confirm it writes settings.png, about.png and journal-failed-package.png and exits with status 0. If a window never gets exposed, it should still exit with 1.